Opening the header properties dialog and pressing Apply or OK without editing anything should leave the script byte for byte as it was. Today it does not always do so. Notes laid out the way authors often write them get rewritten: "## " blank lines, "###" rules, or tabs after the marks. Non-breaking spaces in the description or notes come back as plain blanks. A title line like "## MOD Title: X##" loses its value and gains a line. Untouched fields must never be rewritten.

Right now the dialog's WriteHeader passes every box to ::WriteHeader. That rewrites each field in place, whatever the user did or did not touch. For the multi-line boxes, fromWidget takes toPlainText() and turns LF into CR LF. toPlainText() replaces non-breaking spaces with ordinary blanks, so just reading the boxes already loses data. The notes also go through notesToScript, which cannot reproduce every layout authors use. On top of that, when a field's end mark sits on the label's own line, the field reads as empty. Writing to it then eats the value and adds a line break.

Making notesToScript round-trip every layout would be fragile. Instead I'll keep a snapshot, m_written, of the box values as they were read or last written. WriteHeader will pass that snapshot to a new ::WriteHeader overload that skips any field whose value has not changed. After each write the snapshot is refreshed, so Apply followed by OK stays idempotent. For fromWidget I'll read document()->toRawText() instead. Raw text keeps the NBSPs but uses paragraph and line separators, so those must become LF before the CR LF conversion. Separately, the writer should refuse a field whose end falls before the line break, so a field that reads as empty is left alone even when the user types a value into it.

Tests should cover two paths. One is the dialog path, where opening it, confirming the author sub-dialog and pressing Apply then OK leaves each awkward header unchanged. The other is the writer path: writing with read equal to values is a no-op, and a typed title lands unless the title reads as empty.